When the connection to the X server drops mid-run, Xlib's default handler ends the process with exit code 1. That code already means a bad command line here, so a lost server looks like a usage error. A lost connection should print an error message and end the run the way other failures do.

Today the X11Server_Default constructor calls XOpenDisplay(nullptr) and never installs an I/O error handler. A fatal I/O error then goes through Xlib's default path, which prints its own text and exits with 1. Xlib ends the process once the handler returns, so the loss can't come back as an Excpt_Text the way the open failure does. Throwing from inside Xlib's callback would unwind through C code, so I won't. Instead I install a handler that reports through MessageDisplay::Show with ErrSev_Error and calls std::exit itself with a dedicated code, 2, which needs <cstdlib>. I'm assuming 2 matches how other failures end the run; that still needs a check against the main entry point.

The handler has to be in place before or at the open, so I wrap XOpenDisplay in a small helper used in the constructor's initializer. XSetIOErrorHandler is process-wide, so this affects every Display, which is fine for a single default server. A death test should pin down exit code 2 and the message once the server connection is killed.